The seed-writing loop in PnmSeeds has a range-for header that runs past the project's line length. It sits among other over-long lines elsewhere in the tests and fuzz helpers. The code should be reformatted so it reads cleanly and stays within the limit, with no change in behaviour.

In PnmSeeds, the innermost loop destructures target, name and first from a braced list of two tuples. The first is pnm_read with "pnm" and n * 5, the second mapfile with "map" and 3. The whole range-for header sits on one line. For each entry the body calls Put with a one-byte seed made from first, then opens the file under root / target and appends a PNM header with pnm_writepnminit. Nothing is wrong with what it does. Only the line is too long.

I'll break the header after the colon and indent the initializer list on the next line, keeping the tuple contents and their order exactly as they are. I won't move the list into a named array or a helper. That would add a name just to satisfy a line length and would separate the data from the one loop that uses it. The same layout pass touches other files, and not all of those edits are cosmetic, but this one is purely cosmetic. The seeds written should stay byte-for-byte the same, and the existing fuzz and seed generation should keep producing identical output.